The floating price window misbehaves outside a plain X11 desktop. Under XWayland the compositor centres it, enlarges it to at least 75 by 50, and stops keeping it above other windows. On high-density screens its skin is blurry. It can take the keyboard focus when it appears or is raised. On exit it may store a position the compositor chose as if the user had put it there. It should stay small, on top and unfocusable, show a sharp skin, and store only a place the user chose.

Right now CFloatWnd is built with a pointer to the main window's CInfWnd, kept in a QPointer. Each paint reads the panel's price and change, and LineText turns them into "Obtaining..." or "price signed-change". The window flags are Tool, FramelessWindowHint and WindowStaysOnTopHint only. The widget sets WA_OpaquePaintEvent and shapes itself from a single skin. Because the flags never refuse focus, the window can take the keyboard. Under XWayland the compositor manages it like any other window, so it gets centred, grown and not kept above. The skin has no high-density partner, so it is scaled up and looks soft.

I'll cut the tie to the panel and let the main window hand over a PriceView from core/app/PriceLine.h through SetPrices. CInfWnd will also format through the shared OBTAINING_TEXT, ChangeText and SignOfChange, so both windows use one set of rules and neither reads the other's widgets. Keeping the QPointer would leave the "Obtaining..." text and the sign logic written twice. The sign must still come from the number, not the rounded text. I'll read the route twice in the constructor. XWayland adds BypassWindowManagerHint, and every route adds WindowDoesNotAcceptFocus. KeepOnTop can then raise the window without activating it.

Where the window system does not cut the window to its shape, the window paints with alpha instead, so WA_OpaquePaintEvent can't stay unconditional. Skins larger than the window are cropped to the visible part at their own pixel ratio. A 2x skin is loaded next to the normal one. For the stored position, I'll track where the window was put and whether the user dragged it. PlaceToStore returns nothing on a Wayland compositor, so a place the compositor chose is never saved as the user's.

COrvantisDlg must stop passing m_infWnd and must feed prices to both windows. Exit has to store PlaceToStore. The Settings include moves to core/settings. Any tests that use LineText need a look. Tests should pin down several things:
- the focus flag is set on every route, and the bypass flag only under XWayland;
- PlaceToStore gives nothing under Wayland and gives the dragged place after a drag;
- SetPrices changes the next paint, and stale still paints grey;
- an oversized skin is cropped to the window size.